The speed button and the spin button each build their own auto-repeat timer by hand. Each one does its own first-pause-then-repeat switch and its own stop-on-failure handling, and the two copies can drift apart. I want a single shared timer behaviour for buttons that repeat while held. It should wait an initial pause, then repeat at a fixed interval, and it should stop as soon as the repeated action throws.

Today both TExSpeedButton and TExSpinButton lazily create a plain TTimer and point its OnTimer at their TimerExpired. On each press they disable it, set the first pause and enable it again. Inside TimerExpired each one switches to the repeat interval and wraps Click or FireClick in a try/catch that disables the timer and rethrows. That is the same state machine written twice, and the button's event handler has to know timer details. I plan to move all of this into a TTimer subclass declared next to TTimer. It gets Start(firstPause, repeatInterval), a Stop that just disables it, and a Timer override. The override sets the repeat interval before it calls the base Timer, and it stops and rethrows if that call throws. The constructor has to leave the timer disabled so it does nothing until the first press.

After that, the buttons keep only their own guards (pressed state and mouse capture). Their member types change to the new class, and MouseUp calls Stop. The interval has to be switched before the handler runs, so the handler already sees the repeat interval on the very first tick. A test should check four things. The first tick comes no earlier than the first pause. Every tick reports the repeat interval. An exception reaches Application->OnException. The timer ends up disabled after the failing tick.